Search in the content catalogue and in the font library reaches for a process-wide LanguageConvertor singleton to get pinyin and traditional-to-simplified conversion. Because of that, the owner of these objects cannot choose which convertor they use, and tests and benchmarks cannot give them their own instance. The content manager and the font library view model should use a convertor handed to them by whoever builds them. Search results must stay exactly as they are now.

Right now `keysFor` fetches `LanguageConvertor::shared()` itself to build the lowered title and pinyin keys for each `Content`. `ContentManager::search` also goes back to `shared()` to turn the keyword into simplified Chinese. `makeCategory` is static, so it has no object state it could take a convertor from. That makes the singleton a hidden dependency. Whatever builds a `ContentManager` has no say in which transliterator the search uses, and tests end up relying on global state.

I'll have the `ContentManager` constructor take a `const LanguageConvertor&` and keep it as `m_convertor`, a reference member. It goes between `liked` and the optional `ResourceReader`, so the reader can keep its default value. `makeCategory` then needs the convertor, so it stops being static and becomes a const member. `keysFor` takes the convertor as a parameter and stays a free function. Holding a reference rather than an owned copy keeps one instance shared across callers, as now. The catch is that the caller has to keep the convertor alive longer than the manager. The header comment should say what the parameter is for.

Every caller has to change along with this. `FontLibraryViewModel` gets the same treatment, and its `searchFonts` becomes a const member because it now reads `m_convertor`. The benchmark and the test fixtures should each own a `LanguageConvertor`. The call sites that build these objects in the app still need a look, and so does whether `shared()` is still needed at all. The existing search tests should keep passing with their expected results unchanged, which shows the results are the same. The concurrency test should run against one instance used from many threads at once.